The main window smoke test loads the real QML window through a bare engine. Once the window's views read from the one process-wide app model, which main now builds before the engine and clears afterwards, that test no longer matches how the app starts. The test file should keep only checks that still hold without the model, such as settings location and service origin, and stay cleanly formatted.

Right now this test file has a MainWindow test that creates a QQmlApplicationEngine, calls orvella::prepareEngine, loads orvella::mainWindowUrl(), and checks the window's size, minimum size and dark colour. main is being reworked so that an AppModel is built first, registered with AppModel::setInstance, and outlives a scoped engine. The root view now reads route, guest state and menu state from that model. Building the model starts the bootstrap, so a bare engine load in a unit test probably no longer shows the window the way the app does. A window check belongs where the model is set up, probably next to the new root view model's tests, but that still needs a look. Here I drop the window test along with the includes only it used: app/Application.h, QQmlApplicationEngine and QQuickWindow.

The settings test stays as it is: organisation "Orvella", application "OrvellaTV", and a settings file name ending in "Orvella/OrvellaTV.conf". I only wrap its long assertion line to match the formatting being applied elsewhere. The ServiceOrigin tests are untouched. After this, the file should build without linking anything from the QML side.